When the hospital client is TRVK, pressing Process on a worklist line only shows "This window is not available yet." TRVK staff cannot enter results at all. They need their own result form to open, just as the default sites get theirs.

The worklist test checks that Process opens the result form with the line's own numbers. It then sets Program().HospClientName to "TRVK" and expects the not-yet-available message, because the site-specific form has never been built. I am now adding site forms: a frmResult_TRVK (and a PZN one) built on ResultWindow with its own profile, registered by name next to frmResult_QLB. The form is a subclass rather than a copy, so ResultWindow has to tolerate a layout that may differ. Text edits are filtered generically, the txtResult hookup is guarded, and the new-entry, saved-entry and pulmonologist checks are split out so a site form can vary them.

In the test, the TRVK step should now pin down that the last modal opened is "frmResult_TRVK". It should no longer assert the message text.